When rewriting a page, rules cannot tell whether the node they are working on sits inside a table cell. Block content inside td or th should read as a paragraph of its own within the cell, not break the table's structure. Rules need a cheap way to ask "am I inside a cell?" during the walk.

Today RewriteContext tracks the walk through ancestors_ and a parallel textBefore_ stack. EnterChildren pushes onto both and LeaveChildren pops both. Nothing records whether a td or th start tag lies among the ancestors. A rule could scan ancestors_ each time it needs to know, but that costs time linear in depth on every query. So I'll keep a third parallel stack, cellsAbove_. Each entry holds the running count of cell start tags from the root down to that ancestor: the previous top plus one if the node entered is a td or th start tag. InsideCell() then just checks that the top is above zero. I match with IsTagNamedExactly and require IsStartTag, so an end tag never counts.

The stack has to be pushed and popped in lockstep with ancestors_, or it goes out of step with the walk. When the stack is empty, the count starts from zero. Nested tables raise the count further, and leaving an inner cell still reports true while an outer cell is open. Tests should cover text around a block, a cell holding p and div children producing "a<br/>b" within its td, and nesting.